A result row keeps only the location text built from a lookup answer, so the province, city and full carrier name are lost once the cell is filled. Each row should keep the whole accepted answer, so later uses of the results can draw on more than the location text.

Right now the result model's SetLocation stores only the string that LocationText makes from a LookupAnswer. Both the batch run and the single query drop everything else the service said, so nothing downstream can reach city or catName. I give each row an answer value beside its location: SetLocation takes it as an optional argument defaulting to empty, and an Answer(position) accessor returns it by const reference. A defaulted argument keeps callers that set plain text, or clear a cell, working unchanged, and they leave no stale answer behind because the answer is always replaced.

The row struct gains a member, so every aggregate initialisation of ResultRow needs an extra empty value: Add, the number-list import and the test view's Fill. The query paths pass RowAnswerOf(answer). Tests should check that a found row keeps province and carrier, and that rows that were not found keep an empty answer.